The code that loads the user filter mask from the parameter block into the dialog values, and stores it back, uses hand-written index loops. These copies should read plainly as whole-mask copies, with the exact same behaviour, so the intent is clear and bound mistakes are less likely.

Today userFilterOpening and storeUserFilter each walk cell from 0 to below kUserFilterCells, copying between block.userFilterMask and values.values. Afterwards they handle the extra slot at kUserFilterKPlace, which maps to userFilterValue, and the sizeIndex field. The loops work, but they restate bounds that the containers already carry. I want the copies to say what they are. Standard algorithms do that, so I add the algorithm header. On load, I copy the whole userFilterMask as a range into values.values, since the source array sets its own length. On store, values.values is probably larger because it also holds the kUserFilterKPlace slot. A whole-range copy there would overrun the mask, so I copy exactly kUserFilterCells elements into userFilterMask instead.

The edge case I need to check is the load path. The range copy matches the old loop only if userFilterMask holds exactly kUserFilterCells elements. I still need to confirm its declaration, and that values.values has room for all of them. The kUserFilterKPlace assignment must stay after the copy so it is not overwritten, and it does. A test should round-trip a block through userFilterOpening and storeUserFilter. It should check that every mask cell, the value and the size index survive, and that nothing past the mask is touched.